When a box fill has a colour that is not fully opaque, `paintBoxes` blends one pixel at a time, even though stamp rows are already blended four pixels at a time. Translucent box fills should get the same four-at-a-time speed. The result must stay identical, pixel for pixel, to the scalar `over()` blend, so that images do not change.

The four-lane helpers `Pixels4`, `scaled4` and `over4` live privately in this file and serve `blendRow`. They split each pixel into red/blue and alpha/green halves in 16-bit lanes. A channel times a factor plus the rounding half fits in 16 bits, so each lane matches the scalar `scaled()` and `over()`. Over in the box-painting file, the non-opaque branch of `paintBoxes` still loops `row[x] = over(pixel, row[x])`. `setPixels` there also declares its own local copy of `Pixels4`. Copying the helpers into that file would give three definitions that could drift apart. So I move them into `detail`, next to `over` and `scaled`, and pull them in here with using-declarations. The box file can then use them directly and drop its local typedef.

In the box file I add a small `blendPixels` that broadcasts the one colour to four lanes. It loads each four-pixel group with memcpy, because the row start `row + left` has no 16-byte alignment. It then applies `over4` and handles a tail of fewer than four with scalar `over`. Counts of zero to three must go through the tail alone. Tests should fill translucent boxes with widths that are and are not multiples of four, at odd left offsets. They should compare every pixel with the scalar `over` result, including alpha 0 and near-255 sources. I still need to check that the shared header gives the helpers inline linkage.